The command line misreads thread counts and gives poor errors. "--threads 010" is read as octal and "--threads 0x10" as hex. "--threads --batch" or "--threads=" produces a confusing range message instead of saying a value is missing, and "--seed" has the same problem. The thread ceiling of 4096 also allows counts whose memory no machine can supply. The count should be a plain decimal number up to a realistic limit, and a missing value should be named as missing. Users also need an --estimator choice between track-length and collision scoring for the parallel mode.

Right now `--threads` is bound straight to `options.threads` and checked with `CLI::Range(0, MAX_THREADS)`, where `MAX_THREADS` is 4096. CLI11 converts the integer itself, and that conversion accepts "010" as octal and "0x10" as hex. A user who types a leading zero gets a different count from the one they meant, and no error tells them. There is also a problem when the value is left out. In "--threads --batch", CLI11 takes the next token as the value, so the user is told something about the range rather than that a number is missing. `--seed` behaves the same way.

I want to take the thread count as text and convert it myself. I'll bind `--threads` to a string and attach a validator that does three things. It rejects anything empty or containing a character outside 0–9. It parses with `std::from_chars`. It requires that the parse ends at the end of the text, reports no error, and gives a value no larger than `MAX_THREADS`. With digits only, "010" becomes ten, and "0x10", "-1" and "+4" are all refused. `from_chars` reports an overflow as an error, so a very long digit string is refused too. The lower bound of 0 is automatic, since no digit string is negative. Once parsing succeeds, `std::stoi` on the checked text can safely fill `options.threads`, and only when the option was actually given. I'm lowering `MAX_THREADS` to 1024 because at that count the per-thread state already needs about 52 GB, so anything above it is a typing error.

For missing values I'll scan argv before CLI11 sees it. I see no CLI11 hook that distinguishes "no value" from "a bad value". The scan looks for `--threads` or `--seed` written as "name=" with nothing after it, or written as the last argument, or followed by an argument that starts with "--". When it finds one, it writes a line naming the option and giving an example value, then the usual pointer to --help, and returns exit status 2 without parsing. A value starting with a single dash is still left to the validators, which refuse it. The message keeps the "TSL2-calc: " prefix and the help hint, so it matches the existing failure-message formatter.

The `--estimator` option takes one of the two names that `EstimatorName` gives for `Estimator::TrackLength` and `Estimator::Collision`. I'll check it with `CLI::IsMember` so the accepted spellings stay tied to the engine's own names rather than a second copy. Like `--seed`, it requires `--threads`, because the classic run always scores at collisions. Its default text comes from `options.estimator`, and the option value is only converted back through `EstimatorNamed` if the option was given. The dereference of that result is safe only because `IsMember` has already restricted the input.

Elsewhere, the run needs to pass the estimator into `ParallelSettings`, print it on the parallel-mode line, and record it in the run facts. It also needs the memory check before the per-thread state is allocated. That check is what makes the new ceiling more than a number.

The tests should cover these cases. "010" gives ten threads. "0x10", "-1", "1025", an empty string and a long digit overflow are each refused. "1024" and "0" are accepted. "--threads --batch", "--threads=" and a trailing "--threads" each give the missing-value message with status 2, and the same holds for `--seed`. `--estimator collision` without `--threads` is refused. An unknown estimator name is refused. When `--estimator` is omitted, the default estimator stays unchanged.